The headless simulator has no way to save the audio a run produces. Traces and screenshots can be captured, but sound can only be observed through the per-event sound and tune callbacks, so there is nothing to listen to or compare afterwards. I want the simulator to be able to write the rendered audio of a run to a file when asked, and to fail the run cleanly if that file cannot be opened or finished. Separately, when a key script that was recorded by a different build is replayed, the user should be told about it, because the replay may then diverge.

Today run_sim loads the key script, opens the trace if options.trace is set, fills a HeadlessConfig, and installs an observer built from on_frame_begun, on_frame_finished, on_sound, on_tune_call and on_message_box, with nullptr in the two other slots. Nothing ever receives the mixed audio output. The observer struct probably now has a slot for rendered audio, so I fill that slot with a capture callback only when options.audio is non-empty and pass nullptr otherwise. That way a run without audio capture behaves as it does now. I also spread the initializer over one line per field, because a long positional list with several nullptrs is easy to get wrong.

The order of setup and teardown matters. I open the audio capture before the trace. If opening the audio fails, I return 1 before the trace or the host is set up. If the trace then fails to open, the audio file is already open, so I have to drop it with abandon_audio_capture before returning. At the end I close the audio capture after close_trace, and a failed close sets status to 1, the same way a failed trace close does. That way an unfinished audio file shows up as a failure in the exit status.

The recorder now writes a build identity line after the key script header. After the script parses, I call note_other_build with the script, the input path and the program name "zarvox-sim". The main game's replay path does the same with "zarvox", so a mismatch is reported the same way in both. Tests should check that an audio file is produced when one is requested and not otherwise, that a trace open failure leaves no half-open audio file, that a close failure gives exit status 1, and that replaying a script from another build produces the notice without changing the result.